In list mode of the media settings window, when a file plays to its end on libobs, the engine reports it as paused even though nobody paused it. The window then treats the list as paused, and the next file it moves to stands still on its first picture. The list should keep going to the next playable file and play it, the same as it does when the ended file does not read as paused.

Right now `loadFromEngine` sets `playing` straight from `getMediaPlayState`, so an ended file that libobs reports as paused makes the window think the user paused it. `refreshPlayingMedia` already knows when a file stands at its end. It compares `getMediaDuration / 1000` with `getMediaPosition` and ignores a zero length. But that check lives only there, so `loadFromEngine` cannot use it. I'm moving that comparison into a small const helper, `fileAtEnd`, and calling it from both places. `loadFromEngine` then treats a file at its end as still playing. The zero-length guard matters, because otherwise an unloaded file at position 0 would count as ended and as playing. The empty-playlist branch still forces `playing` off afterwards, so that case keeps its current result.

I'm not trying to tell a real user pause from an end-of-file pause in some other way. Position equal to length is the only signal the code already trusts. The test `listModeAtTheEnd` gets a column that sets the play state to paused right after moving the position to the end. The existing expectations, whether the next file is b or the list falls through to c, should hold with and without that paused reading.